The text helpers that have nothing to do with the host OS (the code-page `Text` wrapper, `ProgramError`, and the program-path checks such as `splitProgramPath`, `normalizedFolder` and `isDriveRoot`) sit under `platform`. Next to them, the prune code and the store types live in the global namespace. As a result, the backup, store and CLI layers blur together. Callers cannot tell at a glance which module owns which type.

The string helpers should live in their own text module, and the pruning and store types should sit in named namespaces. The command-line prune entry point should keep its behaviour and its messages.

The CLI prune code pulls in `platform/codepage.h`, `platform/programerror.h` and `platform/programpath.h`. It declares every message as a `platform::Text`. It names `PruneReport`, `PruneBackups`, `KeepPolicy`, `BackupStore` and `SettingsValues` unqualified, because they have no namespace of their own. It checks the destination with `platform::normalizedFolder`, `platform::isDriveRoot` and `platform::splitProgramPath`. Those helpers only handle strings and are not tied to the OS. Keeping them under `platform` hides that, and it makes the text code look as if it depends on host calls.

The project is moving these helpers into a `text` module and namespace. It is also moving the prune declarations into `namespace backup` and the store types into `namespace store`. So this file has to follow in three ways. The includes switch to `text/codepage.h`, `text/programerror.h` and `text/programpath.h`. `platform/folders.h` and `platform/hosterror.h` stay, since those really are host-level. Every `platform::Text` constant becomes `text::Text`. The path checks become `text::` calls.

For the moved types, I qualify each name where it is used rather than adding using-declarations at the top of `cli`. That means `backup::PruneReport`, `backup::KeepPolicy`, `backup::PruneBackups`, `store::BackupStore` and `store::SettingsValues`. A using-directive would bring back the blurred ownership that the namespaces are meant to fix. The names are short enough to write out in full.

One detail in `runPrune`: a local variable named `store` of type `store::BackupStore` now shares its name with the namespace. The declaration `store::BackupStore store;` is fine, because `store::` is looked up before the variable comes into scope. After that line, though, `store::SettingsValues` inside the same function is looked up with the local variable in scope. I need to check that this still names the type and compiles cleanly, and rename the local if it does not. The parameters named `store` in `prune` and `pruneAfterBackup` do not raise that question, because each `store::BackupStore` parameter type is looked up before its parameter comes into scope.

The header that declares `runPrune` and `pruneAfterBackup` needs the same qualified parameter types so the declarations match the definitions. The backup-run CLI file, the prune implementation and the window forms need the same include and `text::Text` changes. Any remaining users of the old `platform` headers or of the unqualified names still need a check; probably tests and the GUI do.

None of this should change behaviour. The message strings stay byte-for-byte the same. The order of checks stays the same: normalize, trim a drive root to two characters, reject a path that `splitProgramPath` refuses. So does the exit-status logic, including the early return of `kNothingBackedUp` in `pruneAfterBackup`. Tests should confirm that prune with no settings and no `--dest` still reports the settings path and returns `kNothingBackedUp`. They should also confirm that an invalid dest is still refused, and that a dry run still prints the estimate lines. Beyond that, the main check is that everything compiles and links against the renamed symbols.